The editor never checks the claim as it is filled in. Mistakes go unnoticed until the form is printed or sent back. Users want the document checked after every change, a count of findings in the status bar, a window listing the findings, and a question before printing while problems remain.

Today MainWindow builds its command objects in createMenus (AutomaticCommands, SuggestionBoxCommands and the others) and sets up the status bar panels in createStatusBar. Nothing looks at the document's contents, and the print commands go straight on to the print dialog once the print-mode question is settled. I'm adding a ClaimCheckCommands object that owns the checking, the findings window and a status panel. It is built in createMenus next to the suggestion box and gets the document, window positions, dialogs, canvas and the main window, so it can follow document changes and place its window the way the other windows are placed.

For printing I'm giving PrintCommands a setPrintQuestion hook, asked before the print dialog, where false stops the print. This follows the pattern of setPrintModeQuestion. It keeps PrintCommands unaware of claim checking, and tests can answer the question without a modal dialog. The status panel has to be added after the fixed panels and before the stretching message label. That depends on m_claimCheck already existing when createStatusBar runs, which still needs a look. Tests should pin down that a refused question stops the print and that the panel count follows document edits.